Every scheduler tick looks at the whole auction list more than once. It makes one pass for the watch of due and ended rows, and up to three more passes to decide the plan. Each pass parses every open row's end date text from scratch, even though those texts almost never change between ticks. On a long list this work is repeated each second for nothing. I want a tick to cost one pass over the rows, and rows that have not been edited should not have their end times re-parsed. What the scheduler decides must not change at all: the same row, the same action, the same dropped aim, the same due and ended lists.

Today `planTick` and `watchRows` each take a row count and a `CellReader`, and each walks the rows on its own. Inside the plan there are separate loops. One finds the aimed item's open row when TurboBid is armed. One looks for another row that is due while the aimed page is held. The main loop finds the first row to aim at or fire. Every loop calls `openRowTimes`, which checks `isOpenRow` and runs `parseEndTime` on the EndTime text. That parse is a hand-written scan with `split` and `wholeIn`, so one tick can parse the same end text three times. The `QList<QStringList>` overload of `planTick` exists only so in-memory rows avoid copies; it does not avoid the parsing.

The waste has two causes: the repeated walks and the repeated parsing. I'll fix both, but in different places. For the walks, I'll fold everything into one template, `walkRows`. It visits each open row with a readable end exactly once and fills the watch as it goes. It also remembers the first row of each kind the plan rules ask for: the first open row of the aimed item and its end, the first due row of another item, and the first row that qualifies for Aim or Fire along with which of the two it is. After the loop, the existing rule order decides the plan from those remembered rows alone. That keeps the exact precedence: TurboFired holding on the running conversation, Send within `TurboSendSeconds` of the aimed end, `dropAim` plus Fire for another due row, and no action while a conversation runs. Because the Aim test comes before the Fire test for each row, the first row that qualifies for either still wins, as it does now. Reading a row's item number is the only per-row string compare, so I'll make it lazy and call it only where a rule needs it.

For the parsing, the cure is to keep the parsed times with the list rather than in the scheduler. The model knows when a row is edited, so it can cache per row and drop the cache on change. A cache inside the scheduler would have to guess at staleness. So `AuctionListModel` gets `bidTimesAt(row)`, backed by a kept-times list that has to follow insertRows, removeRows and every cell write. The scheduler reads rows through a small adapter: `ListRows` over the model for the live tick, and `CellRows` over cells for the `planTick(rows)` overload, which stays for its existing callers. The `CellReader` overload of `planTick` and `watchRows` go away in favour of `walkTick`, which returns both plan and watch. Their callers, probably the tick handler, need to move to it.

The parse rules move next to the entry as `endTimeSeconds`, and `parseEndTime` simply forwards to it. Then the model and the scheduler share one definition. `isOpenRow` uses `awaitsBid` for the "N" test. "Completed" still counts as no end, because the end parse fails on it.

Some edge cases must keep their current behaviour. An empty aimed item never selects an aimed row, but rows with an empty item number still compare equal to it in the due-other and watch rules, exactly as before. A row past its end goes to ended and never to due. When armed, the aimed item's due rows are kept out of the watch. The delay is now computed once per tick, where before it was computed inside the branches.

Tests should pin down several things. `walkTick` over a model must give the same plan and watch as `planTick` over that model's rows, across turbo states. Kept bid times must match the entry's `bidTimes()` after every kind of edit, which is what the model test's stale-row check covers. Entries must also round-trip to the same cells as `parseAuctionList`, so the two readers agree.